The open-input dialog always jumps to its fixed place, even when its window then reaches past the bottom or right of the screen. On smaller or lower-resolution screens, the file name field and the buttons can end up out of reach. The dialog should still open at its usual place, but when it does not fit there it should be moved up and left, and if needed made smaller, so the whole window stays on screen.

Right now WMPositionOpenDialog moves the dialog's window to OpenDialogPosition and nothing else. It never checks the frame size against the available screen area, so a tall dialog on a short screen hangs off the bottom edge. The fix belongs in that placement step. I will take the window's outer frame size, collect the availableGeometry of every screen, and let keepOnScreens from the form placement widgets choose the nearest rectangle that fits. Then I move the window to that corner and shrink the inner size by however much the outer size had to shrink. I use the frame size, not the inner size, because a check on the inner size would let the title bar and frame stick out. Reusing the shared helper keeps the dialog consistent with how the main window is placed.

The test should no longer expect the exact fixed position. It should expect the fixed position clamped by the primary screen's available area: the smaller of OpenDialogPosition and (right or bottom + 1 minus the outer size). It should also check that the frame lies fully inside the screen. I add a guard asserting that the clamped corner stays at or below the screen top, so the expectation makes sense. The test has to hold for every opening, including after the user moves the dialog and it is hidden and shown again.